The popup colour menu fills in its Windows menu item descriptions twice: once for the top-level owner-drawn menu and again, almost identically, for the "Copy as" and recent-colours submenus. The two copies have to be kept in step by hand. Any fix to how an item is described (separators, owner-draw type, item data, enabled or default state) risks landing in only one of them. I want one shared way to describe an item, so that both menus always build their items the same way. The menus must look and behave exactly as they do now.

Right now `BuildSubmenu` and `BuildOwnerDrawnMenu` each declare a `MENUITEMINFOW`, set `cbSize`, and branch on a caption of "-". A separator gets only `MIIM_FTYPE` with `MFT_SEPARATOR`. Any other item gets the id, ftype, state, data and string masks, `MFT_OWNERDRAW`, the command id, the tag as `dwItemData`, the caption pointer, and a state built from enabled and default. They differ in only two ways. Submenu items are always `MFS_ENABLED`, while top-level items follow `item.Enabled`. And the id base is `SubmenuIdBase + Tag` in one and `i + 1` in the other. Apart from that the field-filling is copied line for line, which is the duplication I want gone.

I'll pull the item description into a free function in an anonymous namespace. It takes the caption, id, tag, an enabled flag and a default flag, and returns the filled struct. Passing `enabled` explicitly covers the one real difference: the submenu passes `true` and the top-level menu passes `item.Enabled`. I considered making it a member or having it also record into `FEntries`. But the two callers record different things. The submenu stores the `TEntry` as is, while the top-level menu builds an entry from the `TMenuItem` with an empty second field. So keeping that bookkeeping in the callers keeps the helper pure and small.

One thing to watch is lifetime. The struct holds `caption.c_str()` through `dwTypeData`, so the helper must take the caption by const reference, and callers must pass a string that lives until `InsertMenuItemW` runs. In both callers it does. `entry` refers to an element of the `entries` vector, and `item` is a reference from `Item(i)`. I'll say so in a comment on the helper so nobody later passes a temporary.

The callers get slightly reshaped. In `BuildSubmenu` the id is now computed for every entry, separators included. That is harmless, because the separator branch of the helper ignores it. The `FEntries[id] = entry` store stays guarded by the caption not being "-", so separators still don't pollute the map. In `BuildOwnerDrawnMenu` the returned struct must stay non-const. The non-separator path still ORs in `MIIM_SUBMENU` and attaches `hSubMenu` for the "Copy as" item and for the recent item when it is enabled. That logic and the `FEntries` store stay inside the same not-a-separator check. The separator path returns early from the helper, so a separator never gets a stray state or data mask.

Edge cases: a separator with a non-zero tag still becomes a plain separator. A disabled recent item still gets no submenu, because that condition is untouched. A default entry in a submenu still gets `MFS_DEFAULT`. The owner-draw measure and draw handlers probably rely on `dwItemData` carrying the tag and on the `FEntries` lookup by id. Both are unchanged, but I should look over those handlers to confirm they don't depend on anything else these builders used to set.

A test should build both menus and read each item back with `GetMenuItemInfoW`. It should check that separators are `MFT_SEPARATOR`, and that other items are `MFT_OWNERDRAW` with the expected ids and the tag as item data. Top-level items should be disabled exactly when `Enabled` is false, and submenu items should always be enabled. Default items should carry `MFS_DEFAULT`, and the "Copy as" and enabled recent items should have submenus attached. It should also check that `FEntries` has no keys for separators.